When SMTP settings are incomplete, the error a user sees names raw environment keys such as SMTP_HOST. Those mean nothing to someone using the app's connection settings screen. The message should instead point to the screen field to fill in, such as the SMTP server entry under mail sending (SMTP), so the user can fix it there.

Separately, a campaign run's progress should already count a mail as sent while the run is still waiting between sends.

Today a run whose SMTP settings are incomplete fails with a message listing environment keys: "SMTP 設定が不足しています: SMTP_HOST". I want each missing setting phrased as its place in the connection settings screen, for example 接続設定の「メール送信（SMTP） › SMTP サーバ」. The other call sites (mailer, SMTP test API, autoresponder, direct sends) probably build their text from the same status, so one change there should carry through everywhere. The config status still has to expose the raw key names for code and tests. I'd keep them in a separate field, probably renamed to missing_keys, rather than overload one list with both forms. The runner test asserting the failed run's message needs the new wording.

While I'm in the runner tests, the stop-during-wait case should also pin down that, once the first mail goes out and the run sits in its ten-minute wait, the run's "sent" counter already reads 1. That checks progress matches what the table shows, rather than catching up only at the end. The check should use eventually() so it tolerates the write landing slightly late.